The test helper that reruns the current test in a fresh process only offers a single blocking call. It starts the child, waits for it, and returns its exit code, with no way to hand the child extra environment variables. Tests that need two processes working at once cannot use it, because one process has to run while the other acts. Today such tests fall back to a bare fork of a threaded process, which can deadlock on copied locks. We want the fresh-process rerun to be startable without waiting, waitable later, and able to carry extra environment entries to the child.

Today `runCurrentTestInChild` does everything in one call. It builds the `--gtest_filter` argument for the current test and copies the parent's environment. It appends the child-run marker, forks, and execs `/proc/self/exe`. It then polls `waitpid` every 5 ms until a deadline in `seconds`, killing the child with SIGKILL on timeout. If the fork failed, it returns -1 before the wait loop. Because the fork and the wait are fused, a caller cannot do work in the parent while the child runs. It also cannot pass the child anything beyond the marker. The engine tests that need a second process alongside the first therefore fork and run a lambda in the child, which copies locks held by the server's and engine's threads.

I'll split the function in two. `startCurrentTestInChild` takes a vector of "NAME=value" strings, appends them after the marker, forks and execs, and returns the pid, or -1 if the fork failed. `waitForChildTest` takes that pid and the timeout and keeps the existing polling, kill and exit-code logic. `runCurrentTestInChild` becomes a thin wrapper over both, so current callers keep the same signature and default of 60 seconds. I'll prefer this split to bolting a callback onto the blocking version, because a caller then owns the pid and can wait whenever it is ready. An RAII object in the engine test is one example.

A few details need care. The extra strings are pushed as `const_cast<char*>` pointers into the caller's vector. That vector must outlive the `execve`, and it does, since the call finishes before returning. All allocation stays before the fork, so the child only calls `execve` or `_exit(127)`. The timeout message used the local `filter` string, which no longer exists in the waiting function. I'll rebuild the suite and test name from `current_test_info()` there, and include `<cstdio>` for `fprintf`. `waitForChildTest` must still treat a -1 pid as failure rather than passing it to `waitpid` or `kill`.

On the caller side, the global `Services` environment has to skip creating its own bus and server when `isChildTestRun()` is true. The fixture must not skip on a missing server failure in the child. A test should check several things: a child started with variables sees them, a start followed by a later wait returns the child's exit code, the wrapper still behaves as before, and a hung child is killed and reported as -1.